A few spots in the simulated keyboard code do not match what the project's formatter produces. In `SimulatedKeyboard::Load`, `Persist` and `ApplyTestSwitches`, some statements run past the column limit or are wrapped differently from the formatter's output. The trailing comments on the `KeyboardFaults` fields are also aligned by hand across the whole struct. As a result, running the formatter produces unrelated churn, and a format check would flag these files. Please bring them in line with the formatter's output without changing any behaviour.

In `ApplyTestSwitches`, the lines that read `VEXA_SIM_UNPLUG_AT_BLOCK` and `VEXA_SIM_FORGET_BLOCK` each fit the getenv, the check and the assignment to `m_emulator.Faults()` on one line, which is too long. The `Persist` call to `WriteFileAtomically` with its `string_view` argument is also over the limit. In `Load`, the call is wrapped with `&error` alone on a continuation line, which is not how the formatter breaks it. In the `KeyboardFaults` struct, every trailing comment sits in one hand-picked column across the whole struct. The formatter instead aligns comments only over runs of consecutive commented lines. `badChecksumCount` and `failReadCount` have no comment, so they split the struct into separate groups, and each group gets its own column.

I am simply taking the formatter's output rather than hand-wrapping to some other style. Anything else would be undone on the next format run. For the if-with-initializer statements, the body goes on its own line and the condition stays intact. The two `WriteFileAtomically` calls end up wrapped differently: in `Load` all arguments move to the next line, while in `Persist` the first argument stays on the opening line. That is the formatter's choice, and I leave it as is.

Nothing semantic may change. The environment variable names, the `std::atoi` parsing, the field defaults and the comment texts all have to stay exactly as they are. The only check needed is that the code still builds and existing tests still pass. A format check over these files should then come out clean. Other files probably carry similar drift and are worth a look, but I am keeping this to these two.